The report engine's public interface carries a helper that draws one page onto a white image, but the header comment says it exists only for tests and previews. The production library should not carry test-only API; tests should still be able to render page images for review and reference comparison.

Today renderPage in the report painter works out a pixel size from doc.pageSize in millimetres and the dpi, builds an RGB32 image, sets dots-per-meter, fills it white and calls paintPage. The header comment admits this is for tests and previews. Its callers are probably all tests: the engine's not-blank test, the default invoice review image and the layout reference images. I want the production library to expose only what real output needs: paintDocument, paintPage and writePdf.

paintPage is already public and takes a QPainter plus dpiX and dpiY, so a test-support helper can do the same thing. I'll have tests include a small support header and call pagePicture with the same arguments. The size rule has to stay identical, because one test asserts the width equals qRound(210 / 25.4 * 100) and the layout references compare pixels at 24 dpi. Before removing the declaration I still need to check that no previews or other production code call renderPage.